Every ODBC call on a connection pays a noticeable locking cost, even when nothing else is using that connection. Most applications make many small calls on a connection that no one else is touching, so this overhead shows up on every statement. The uncontended call should cost about one atomic step to enter and leave the connection. Existing guarantees must hold. Calls on one connection still run one at a time. The transaction coordinator can still release the call lock from another thread. A call that waited still returns SQL_INVALID_HANDLE if its handle was freed while it waited.

Today CallOnConnection bumps cn_users and then drops HandleLock to block in BinLockAcquire. It then retakes HandleLock and re-resolves the handle, since the record may have been freed during the wait. EndCall also drops HandleLock and retakes it around BinLockRelease. BinLock itself is a mutex, a condition variable and a bool. So even an idle connection costs two extra HandleLock round trips, a handle re-resolve and a mutex-plus-condvar round trip for every call.

I will make BinLock a single atomic int. It takes an exchange to acquire, waits on the atomic while the lock is held, and releases with a store followed by notify_one. It stays releasable by any thread. In CallOnConnection, while still under HandleLock, a call first checks that cn_users is zero and then tries BinLockTryAcquire. If both hold, the call keeps HandleLock throughout, so the record cannot have vanished and no re-resolve is needed. Otherwise it takes the existing slow path. The cn_users check keeps a new call from jumping ahead of calls already waiting. The try still fails when the coordinator holds the lock with no users counted.

The new release touches the atomic after the store, in notify_one. A waiter woken by that store could fail its re-resolve and free the connection while EndCall is still inside BinLockRelease. So EndCall releases the call lock while holding HandleLock. The waiter needs HandleLock before it can do anything that frees the record, so EndCall's last touch comes first. DropUser stays under the same hold. A test should pin down BinLock alone. TryAcquire must fail while the lock is held. A release from another thread must let several looping waiters each take it with no overlap. Afterwards the lock must be free again.